The MPEG-4 decoder and the H.264 decoder each repeat the same libavcodec setup by hand. Each one opens a single-threaded, low-delay codec context, copies every input packet into a zero-padded buffer before sending it, and maps a decoded frame's planes and strides into a PlanarPicture. These copies can drift apart, and any fix to one has to be remembered in the other. The decoders should share one implementation of this common work. Their behaviour must stay the same: one picture out per access unit, no extra threads, and the same plane layout.

Today Mpeg4Decoder::Open allocates a context, sets thread_count to 1, ORs in AV_CODEC_FLAG_LOW_DELAY and calls avcodec_open2. CH264::Create does the same thing, with a comment about no reordering delay. Mpeg4Decoder::decodeInto resizes m_input to length plus AV_INPUT_BUFFER_PADDING_SIZE, copies the data, zeroes the padding, points m_packet at it and sends it. CH264::DecodeFrame does the same but grows m_stream only when it is too small. storeFrame and CH264::picture both fill a PlanarPicture field by field from data[0..2] and linesize[0..1]. These three pieces belong in a shared CodecSupport header: OpenLowDelayContext, SendPadded and PlanarOf. A common base class would be heavier than needed. The two decoders differ in lifecycle (Open with a key frame versus Create), and only these leaf operations are actually shared.

OpenLowDelayContext should return an already opened context, or null if allocation or avcodec_open2 fails. That lets Open fold the open check into the existing null test, and Close still frees whatever frame and packet were allocated. SendPadded has to keep the buffer caller-owned so the packet data stays valid, and should unref the packet first as both callers do now. The two resize policies differ, so I need to pick one consciously; never shrinking is probably fine for both. PlanarOf takes width and height from the frame rather than from m_width/m_height. In storeFrame that is equivalent because of the early return on a size mismatch. In CH264::picture I should check that m_width and m_height always match the stored frame's dimensions. With <cstring> no longer used in CH264, its include can go.

Tests should pin down a few things. A valid MPEG-4 key frame still opens and yields UYVY output. H.264 still produces one picture per access unit. An empty or bad packet still fails Open or counts an error. The plane pointers and strides returned by picture() must match the frame.